When the encoder tool is interrupted with Ctrl-C, the frame count it reports for the output file can be wrong. If the signal arrives after the last progress report, the close still finishes and writes one more frame, so the count read before closing is one short. The reported count should match the number of frames actually in the finished file.

The SIGINT handler only sets `interrupted`. The Progress callback returns that flag, which asks the library to stop after the current frame. Today main reads `status->framesWritten` before calling `QuarvMakeClose`, and the comment there assumes queued frames are dropped at close. That fails when the signal lands after the last progress report. The library only learns of the stop at the close, and it then finishes one more frame. So the number read beforehand misses it, and the count the tool prints disagrees with the file.

I would rather not read `status` after the close. It probably belongs to the encoder and may no longer be valid, and `framesWritten` at that moment is not something I want to rely on either. Instead the Progress callback can record how many frames the library has begun, which is `currentFrame + 1`, in a static `frames_begun`. Every frame begun is finished and written, including the one during which the stop is requested. So once close has returned, that value is the file's frame count. main reads it only after `QuarvMakeClose`, while `failed` is still taken from `errorFlag` before the close as it is now. If no frame was ever reported, the count stays 0. A test should interrupt at various points, including between the last report and the close, and compare the printed count with the frames in the file.